Whole-register passes are slow in a very large account register. Sorting by balance, announcing changed rows after a save, and measuring column widths all fetch each row's running balance separately. Every fetch repeats the account lookup, so a register with tens of thousands of rows pays that lookup once per row. Saving an edit in such a register should stay fast.

Today registerBalance(accountID, position) maps the account to its slot with d->accountSlot on every call, then reads cashAfter at registerStart[slot] + position. RegisterQuery::positions, RegisterTableModel::announceChanged (which reads the old index and the new one) and widest() each call it once per row in a loop, so the per-row lookup repeats across every row they visit. I want a small view type that does the lookup once and keeps the shared Data pointer, the first register index and the count. Reading by position then costs only the balance itself. I keep the shared_ptr so that a view of the old index stays valid while announceChanged compares it with the new one. I keep the existing single-row registerBalance for callers that need only one balance.

Edge cases: an unknown account, or a slot at or past knownAccountSlots, gives an empty view of size 0. Any position past the end reads as Decimal() (0), matching what the existing comment says. The tests should check that each entry in the view equals the row's running balance, that reading past the end gives 0, and that an unknown account gives size 0. In widest() I will also replace the std::max/std::min calls with plain comparisons in the existing single pass.